The engine reads and writes the native library's shared register and status slots through bare numeric indices such as EngStat[152]. These magic numbers hide what each slot means and make the host-side contract easy to break silently. The wanted outcome is named slot references everywhere, including error reporting.

In ErrEXE, when the native engine is active and VBDLLTr is EngineTag::Dll, the error position comes from regs.EngStat[152] plus one, plus GrfStDll when GrfTr is 1. HltTr computes the same expression the same way, and other engine files also hard-code slots: 150, 190, 101, 172 and 173 in EngStat, IReg 2–4 and 9, Reg 10, and EngErr 3 and 4. Nothing ties these numbers to a single definition. A mismatch between the host and the library's layout would only show up as wrong behaviour at runtime.

I am putting the indices and their meaningful values, such as halt code 82 and entry modes 1 and 9, into one header shared across the engine files. The header holds constants and no accessors, so each call site stays a direct array access and reads the same as before. ErrEXE only needs the header included and its index renamed. Behaviour must not change. A test should check that the reported ErPt for a native error, with and without the graph offset, matches the previous value. The constants probably also want compile-time checks that pin their numeric values, so no slot can drift.